When a plan's table rows are rewritten, each row's magnetic course uses its own waypoint's variation, not the variation where the leg starts. A plan therefore shows different magnetic courses before saving than after it is saved and opened again. The courses should match in both cases.

RefreshPlanRows walks the waypoints from `from` to PlanLastIndex. For each row except the first it passes w.MagVar, which is the variation at the leg's end waypoint, to WritePlanRow. The arrival leg's row and the rows of an opened plan apply the variation where the leg starts. So the same plan reads differently depending on how its rows were produced. The fix is to pass PlanWaypoints[i - 1].MagVar. Row 0 keeps 0.0f, and that also keeps i - 1 from going negative. Because `from` is clamped to at least 0, any i above 0 has a valid predecessor. I'll note this rule in the header comment on RefreshPlanRows as well.

AirwayCommand calls RefreshPlanRows(0) but does not recompute afterwards. It needs a RecalcAndRedraw after the refresh so the elapsed times and the arrival leg's row come back. A test should give each waypoint a different variation and check that every leg row, the arrival leg included, shows true/magnetic computed with the previous waypoint's variation. A broader check should compare a route command's plan against the same plan saved and reopened.